The command-line tool and the rest of the program each keep their own copies of the date handling: parsing ISO dates, months and years, formatting dates, and listing prayer names. As a result, `day`, `days`, `ics`, `hijri`, `month` and `year` can drift from the GUI and from the calendar exports in what input they accept and what text they print. The CLI should use the same shared date parsing and naming as the rest of the program, and its behaviour should stay the same.

Today the CLI's `dates.h` supplies ParseDate, ParseMonth, ParseYear, Serial and DateText. The prayer-name arrays are duplicated in the day commands and in the iCalendar writer. The iCalendar writer also has its own IsoDateText, and the ics command has its own Lower. I am moving the CLI over to the shared helpers in `text/date_text.h` and `astro/civil_calendar.h`: ParseIsoDate, ParseIsoMonth, ParseIsoYear, DateSerial and IsoDateText, plus names::kPrayers and AsciiLower. In the calendar command file, AddPageCommand takes a parser pointer. The shared parsers take a std::string_view, so that pointer's signature has to change to `std::string (*)(std::string_view, Date&)`, or ParseIsoMonth and ParseIsoYear will not convert to it. That also means including <string_view>.

Wrapping the shared parsers in thin CLI adapters would keep the old names, but it would keep the duplication too, so I am calling the shared functions directly. The risk is in the details. The shared parsers probably have to accept exactly what the old ones did: leading zeros, range limits and the returned message text that DateCheck hands to CLI11. If they differ, a user's error message changes. Tests should pin down that `month 2024-13` and `year` with a bad value still fail with the same message, that valid input writes the same file names, and that `days` output keeps its ISO date prefix. Whether `dates.h` still needs Date, or can drop the old functions, needs a look.